The scene's geometry (the eye's distance to the cube, the cube's half side and the half field of view) is written out as bare numbers in several places: the judge keeps its own copy, the independent ray-cast test repeats 10.5, 2.0 and 20 degrees, and the projection test repeats the field of view. The judge also has its own private way of turning a colour channel into stored pixel bits. If any of these copies drifts, the judge and its tests would silently disagree about where the cube stands. There should be one shared description of the scene and one shared way to store a channel under a visual's mask.

Right now the judge's palette builder relies on a local helper, `stored(c, mask, up)`. It returns 0 for an empty mask. Otherwise it finds the mask's lowest set bit, divides the mask by it to get the top step, scales the channel by that, rounds down or up, and shifts the result back into place. Rounding both ways matters because orange's green half lands between two steps. Below that, `kDistance`, `kHalfSide` and `kHalfFieldOfView` are declared locally and used by `reachInPixels`. The ray-cast test hard-codes the same 10.5, 2.0 and 20.0 and the projection test the same 20.0, so three files each hold a private copy of the judges' assumptions.

I'll move the geometry into the watch model header, next to `kFaceColours` and `kNoFace`, since it describes the same thing: what the judges expect to see. I'll rename the distance so it says it is the eye's distance, and switch the include from the palette header to the model header. Both tests will then take the field of view, eye distance and half side from the header instead of literals. For the channel arithmetic, the code already has helpers that split a mask into its step count and place a value under it (`channel(...).top` and `stored(value, mask)`). I'll compute the rounded step count in the palette builder and let those helpers do the shifting, rather than keeping a second copy of the lowest-bit arithmetic. The zero-mask case the old helper handled explicitly still needs checking against the shared helpers, because a visual could lack a channel.

The test for this should pin the palette against real visuals: 24-bit (8/8/8), 16-bit (5/6/5) and 30-bit (10/10/10) masks. Each face colour, and black, should produce the floor and ceil values the test computes independently. The ray-cast test should keep agreeing with the rendered cube now that it reads the shared geometry, and `reachInPixels` should give the same numbers as before, because the values themselves do not change.